Code outside the tariff class cannot learn which period-form keys (each period's switch, first hour and end hour) a tariff record may hold beside its class values. Those keys are private to the tariff code. Other code needs that full list, probably to judge whether a record's keys belong to it.

Today the period keys exist only inside the tariff source. Schluessel sits in an anonymous namespace. The stems u"SperrZ", u"SZVon" and u"SZBis" are written out as literals in LesePeriode, and u"SZVon" and u"SZBis" again in HatPeriodenForm. The heat pump's performance-record key, LeistDatenKey, is likewise hidden in an anonymous namespace. Any caller that wants to know the legitimate keys of a record would have to copy those literals, and such copies would drift from the code that reads them.

I will give CTarif2 a static function that returns those keys. It needs no instance. I will hoist the three stems into named constants used by the reader, by HatPeriodenForm and by the new list, so there is one source. The list loops periods 1 to kPerioden and takes each stem in turn. I will also make LeistDatenKey a public static of CVRMdatenProvider2 in the same way.

One edge case: the HatPeriodenForm comment says the key of the tariff 1 blocked hours holds the period 1 switch. So that key probably overlaps a class key, and the caller should tolerate a duplicate.

A test should pin that the list has three keys per period, in that order. The changed tests already pin two things. First, a start over a damaged file reports the file's path ending in ".damaged". Second, a project whose section line lost its closing bracket opens with its values and writes nothing. How the consumer uses the key list still needs a look.